Every download from the private distribution currently carries one policy that opens the whole distribution for two years. Any address that turns up in a proxy or server log therefore keeps working for every file long afterwards. Each request should instead carry a policy for its own address only, including the file's own query, and that policy should expire a few minutes after it is signed.

Downloads must keep working as before in the other respects. Waiting downloads should start once a distribution is set. Two requests for the same file should still count as one download, even though their signed parts differ.

Today `signPolicy` runs once in `setDistribution` and again from `clockOffsetChanged` after a skew answer. It builds a policy on `m_baseAddress` with a wildcard resource and an expiry two years out, and keeps `m_encodedPolicy` and `m_signature` for every later request. `canSend` only checks that a signature exists. The broad reach and the long life both come from signing once and reusing the result.

I want `createNetworkRequest` to sign at the moment it is called. The policy's resource will be the exact address, the file's own query included, and `createExpireDate` will return a few minutes past the corrected clock. That removes the stored members, `signPolicy` and `canSend`. It also removes the `clockOffsetChanged` hook: every new request reads the corrected clock anyway, so a comment at the skew branch in `replyFinished` is enough. `createPolicyTemplate` must take the URL as it stands, with no appended wildcard. Because "*" and "?" in a resource act as wildcards, literal ones in the path or query need escaping so the resource names exactly one address.

Signing per request has a knock-on effect. The duplicate check in `AWSFileDownloader::download` compares whole URLs, and the signed query items now differ between any two requests. So I will add a virtual `addressOf` in the base class, defaulting to the whole URL. Here it will strip the trailing "Policy", "Signature" and "Key-Pair-Id" items, and `isSigned` will recognise them. Without a distribution or a usable key pair, the request stays unsigned. Waiting downloads get their signed requests when the distribution is set.

Tests should decode the policy from the query and check that the resource equals the full address, query included. They should also check that the expiry lies more than a minute ahead but within about fifteen minutes, and that the file's own query items come before the signed ones.